The positional text import has two problems. Columns should be counted in the file's own bytes, but today each line is converted to text first, so non-ASCII content can shift where fields are read. And when the file ends without a line end partway through a field, the cut record is still imported with a truncated value. Such a record should go to the error output.

Today ImportPositionalText converts each raw line, and the pending line carried over from an earlier reading, with toUtf8Text. It then builds the record with RecordLine::fromUtf8(pending + text). Positions are therefore counted in characters of the converted text rather than in the file's bytes. I will build the line with RecordLine::fromRaw(pendingRaw + raw) instead. fromRaw now keeps the bytes as they are, and RecordLine converts to text only when a field or the whole line is read. The separate `pending` string then has no use, and the cutTo(255) limit applies to bytes. When the identity check fails, the raw line simply becomes the new pending line. The path that writes pendingRaw to errors when nothing was made from it stays the same.

For the cut record, I check after the identity check. If !reader.lineEnded() and EndsInsideField(line.size(), l, false) holds, the raw line goes to errors. Direction is not known at this point, so I pass false, as the Defr6 path does. A final line that ends exactly at a field boundary, or between fields, must still be imported; only a strict cut inside a field of width two or more counts. Tests should cover three cases: an unterminated last line cut mid-field, which lands in errors; one that stops at a field edge, which is imported; and a joined pending line holding non-ASCII bytes, whose fields are still read at byte positions.